The disc information panel's constructor has grown into one long block. It builds the edits, the media type box, the counts row, the source edit and the memo, then sets limits, read-only flags and tab order. Each widget also takes two lines just to be created and given its object name. The constructor is hard to read and hard to change safely. I want it split into readable steps, with each widget created and named in one line, as the other dialogs are now doing. Object names, layout, tab order and behaviour must stay exactly as they are, because tests and screen readers find widgets by them.

The TDiscInfoDockingForm constructor builds the whole panel in one pass. It names itself "DiscInfoDockingForm" and creates FDiscInfoPanel with a vertical layout and a grid. It uses AddLabeledEdit for title, vendor and read date. It then builds the media type label and an editable combo box, a nested counts grid holding the dir, file, size and archive-entry edits, the source label and edit (hidden through SetSourceShown(false)), and the memo label and QPlainTextEdit. Last, it limits typed length on three edits, marks four edits read-only, chains the tab order and calls SetEnableEdit(true). Nearly every widget is created with new and then given setObjectName on a separate line.

The wiring is correct. The problem is size and noise. The sections run into each other, so a reviewer cannot see where the media type setup ends and the counts begin. The paired create-and-name lines double the length. A Named helper in gui/WidgetNames.h is being adopted across the GUI, in the info, search and add-tree dialogs and the main form. Using it here brings this form into line with the others.

My plan is to make the constructor a short script with four helpers. CreateMediaTypeBox fills MediaTypeLabel and MediaTypeComboBox, including the editable and no-insert settings, the accessible name on its line edit, and the buddy. CreateCountsRow builds and returns the counts QGridLayout, setting ArchiveEntriesLabel and calling SetArchiveEntries(std::nullopt) as it does now. CreateSourceEdit(grid) places the source label and edit on grid rows 6 and 7, spanning two columns, and hides them. CreateMemo(layout) appends the memo label and the memo to the vertical layout with stretch 1.

I considered leaving the grid placement of the media type widgets and the counts row inside their helpers. I keep it in the constructor instead. That keeps rows 4 and 5 and the column stretches visible next to the title and vendor rows, and it lets CreateCountsRow stay free of the outer grid. Source and memo do take the container as a parameter, because each of those is a self-contained block at the end.

Order matters, and I must preserve it. The length limit uses MediaTypeComboBox->lineEdit(), so CreateMediaTypeBox has to run first. The read-only loop and TabOrder() need every member to exist, so they stay after all four helpers. SetEnableEdit(true) stays last. Widgets added to the grid in a different sequence keep the same positions, because placement is by row and column. Each name passed to Named must match the old string exactly: "MediaTypeLabel", "MediaTypeComboBox", "SourceLabel", "SourceLabeledEdit", "Label1", "DiscMemo", and the objectName plus "Label" pattern inside AddLabeledEdit. The header needs declarations for the four new private methods, and it probably needs the QGridLayout and QVBoxLayout types forward-declared or included.

Tests should pin down that every object name still resolves through findChild. They should check that the tab order matches TabOrder(), that the source edit starts hidden, and that the count and read-date edits are read-only. They should also check that typed length is still limited on the title, the vendor and the media type edit. The existing form tests probably cover most of this already, so running them unchanged is the main check.